HoverTexts and HoverList each carry their own copy of the hover behaviour: making item labels, highlighting on enter and leave, switching hints on, and clearing when the mouse moves over a surrounding area. Share that behaviour once, so the two cannot drift apart and a fix to one reaches both.

HoverTexts is a plain QObject today. It keeps its own screen_, labels_ and clearAreas_, and it declares its own enter, leave, clear, clearOnMouseMove and eventFilter, the same members HoverItems declares. HoverItems now holds the labels, the enter/leave highlight, the optional setHintsOn, and the clear-area event filter. That filter also skips moves passed up from a child control. So HoverTexts should derive from it and keep only what is its own: the def and targets, an override of clear that empties every target, and an override of show that writes the entered item's text into the targets.

The constructor needs to pass a Look built from the def's normal, highlight and hintsOnEnter values to the base, as HoverList does. It should then call addItem for each item instead of building its own labels. I could have used a template or composition instead, but the virtual show/clear pair already suits HoverList.

The old enter/leave/eventFilter definitions in the .cpp have to go. I also need to check that callers still reach labels() and clearOnMouseMove through the base. A test should check three things: entering an item highlights its label and fills the targets, leaving it restores the normal colour, and a move over a clear area empties the targets but a move over a child inside it does not.